Typing on the practice screen costs more per key than it should. After each keystroke, the labels under the caps (the figures and the caption) are repainted through a window-wide style sheet and their text is laid out again. At the end of each exercise, that exercise's keys are written to the history database right away, before the next exercise reaches the screen. Both show up as lag while someone is typing. The practice screen should respond without these costs, while looking exactly as it does now and still recording every exercise in the history.

Right now the FrmMain constructor applies Estilo::FolhaCampos() to the whole window. Every widget under it goes through style-sheet styling, including the labels and pictures on PicInter that repaint on every key. The rotulo helper creates a plain QLabel. LblCaption gets its colour from a per-widget "color: white;" style sheet, and PintarLabel does the same for the blue figures. On the history side, RegistroProgresso::exercicioTerminado opens the database and calls GravarExercicio at once, inside the same key handling that finishes the exercise.

The field style sheet only matters for the text boxes, the list and the check box, and those all live on PicUsuario. So I'll set FolhaCampos on PicUsuario instead of on the window, which keeps the practice screen out of it. Labels whose parent is named "PicInter" become Rotulo, which keeps its text laid out between paints. Labels on the user screen stay QLabel so they keep following their sheet. Colours on the practice screen go through Estilo::Colorir, not per-label style sheets, and I'll need a look at Colorir to be sure it gives the same pixels. The other option was to drop the sheet altogether and restyle the fields by hand, but that is far more churn than moving it down one level.

For the history I'll follow the pattern CadastroUsuarios already uses. RegistroProgresso gets AdiarGravacao and Descarregar plus a gravacaoAdiada signal, and queues pending exercises in memory. FrmMain connects that signal to descarregarDepoisDoQuadro, turns deferral on next to usuarios.AdiarProgresso, and calls progresso.Descarregar both in the after-frame event and in Form_Unload. The order in Form_Unload does not matter for the name: the flush need not happen before SalvarUsuario and Sair, because the pending entries carry the user name taken when the exercise ended.

Edge cases. Anything that reads or writes the history first (Banco, renaming, deleting, the destructor) has to flush the queue, or queries could miss the latest exercise. Banco itself flushes, so Descarregar has to take the list with std::exchange before calling Banco, which avoids recursing forever. If one write fails, the loop stops after falli, and the rest of that batch is dropped, not retried. Separately, the arrow stays hidden under a running text, because otherwise it would still move and repaint behind the panel.

Tests. One test should check that after an exercise is completed with deferral on, gravacaoAdiada fires once and historico.db does not exist yet. After Descarregar, the file should exist and record the K error. Another test should render a Rotulo and a QLabel with the same font, colour and text at scales 1.0, 1.25 and 2.0, compare the images pixel for pixel, then change the text and compare again.